The change-over rules hard-code the tree position of every setting they edit: each threshold, the direction choice and the overlap time carry a literal node path such as {2, 1, 4}. The parameter catalogue already knows, by field name, where each block field sits. So when the tree is reordered, these literals silently point at the wrong node and the wrong parameter gets sent. I want every change-over setting tied to its named block field, with the node looked up from the catalogue, so the tree layout is described in one place only.

Today Node(Setting) is a switch that returns literal paths, from {2, 1, 1} for RpmOn through {2, 1, 10} for Delay. ChooseDirection stamps {2, 1, 12} on its edit, and ChooseOverlap stamps {2, 1, 13}. None of these numbers is checked against anything. Meanwhile the catalogue's ParameterInfo entries are built from offsetof on CONTROLLER_BLOCK and can be found by name. The same conversion is happening in the short-name table and in the configuration form. Both are moving from paths to catalogue field names, and the form uses a FieldNode lookup for this. So the catalogue can already answer "which node is this field in" from the field's name.

I'll split the switch in two. Field(Setting) returns the catalogue name of the block field, for example "CHANGE_OVER_RPM_Cut_Off" for MaxRpmOnGas and "CHANGE_OVER_Pressure_OFF" for PressureOff. Node(Setting) then becomes FieldNode(Field(setting)). I'm exposing Field in the header because callers may want the name itself, for instance to match ShortNames, which is now keyed by field. I'm not building a separate setting-to-path table: that would only move the duplication somewhere else. The direction and overlap edits use FieldNode on "CHANGE_OVER_Type_of_ChangeOver" and "CHANGE_OVER_Overlapping_Time" directly, because they are not Settings. The names have to be spelled exactly as in the catalogue, with its mixed case. If a name is wrong, FieldNode probably throws, since the catalogue now includes stdexcept. That is a runtime failure rather than a silent wrong node, which is better but only caught when the code runs.

A test should walk AllSettings and check that every Field resolves through FindParameter. It should also check that Node returns the same paths the old literals gave, {2, 1, 1} through {2, 1, 10}, and that the direction and overlap edits still carry {2, 1, 12} and {2, 1, 13}. That pins the current layout without putting the literals back into the code.